Making a ZIP (or self-extracting) archive of a catalog page sweeps up the entire output folder. The user's own files, package files and outputs from earlier runs end up inside it. Files an earlier HTML output left there, such as the page and its pictures, are deleted or replaced. A file whose name comes in another code page makes the whole archive fail. The archive should contain only the page and the pictures that page actually shows, and everything already in the folder should stay exactly as it was, with only the archive added.

Today the ZIP output behaves as if the output folder belonged to it. Judging from the tests it has to satisfy, it writes the page and its pictures into the folder and packs what it finds there. That picks up the user's images/mine.txt and images/clip.part and a docs/a*b.txt, though it leaves out an earlier P001.chm. It then removes P001.htm and images/a.jpg, taking them for its own. The style's background images/M_back.jpg goes in even when the page never refers to it. A file whose name the file system gives in another code page cannot be opened by its decoded name, so the run throws, no archive is made, and the self-extracting variant reports the same error.

All of this comes from one cause: the archive's contents are decided by what happens to be in the folder, not by what the page needs. Patching the exclusions, for example adding .mht, .pdf and .qba beside .chm, is the obvious move, but it fails two ways. The list is never complete, since the user can keep anything there. And it cannot tell apart a P001.htm or images/a.jpg that an earlier HTML output left from the ones this run would write. Those same names are the ones this run deletes today, so the user loses earlier work. The membership rule has to come from the page: the page file plus every picture it shows, under the names the page uses for them. That rule also takes care of the code-page problem, because such a file is simply not one of the page's.

It also means the ZIP output must not write into the folder at all. The page and pictures should be put together somewhere apart and packed from there, so that an existing images/a.jpg with unrelated content stays untouched. The archive's images/a.jpg must then carry this run's picture, not whatever the folder held. Writing the archive in place once and leaving no scratch archive or temporary file beside it still holds. The self-extracting path should share the same collection of files, so it succeeds where ZIP does and reports no errors. Names containing wildcard characters, like images/what?.gif, must still go in as themselves.

There are edge cases to handle. Two pictures both named a.jpg get a(2).jpg for one of them, and both must be packed. A picture with a Chinese name such as 杯子.gif must be found and stored under that name. Whether the background is included depends on the style's page: it goes in only if the page shows it, so I need to check how references are gathered from the expanded head and tail of the style, not only from product rows. A product deleted since an earlier run leaves a stray images/deleted.jpg, which must neither be packed nor removed.

The tests need rewriting rather than loosening. The cleanup test should seed the folder with user files, earlier outputs (help file, web archive, package, PDF) and an earlier HTML page and pictures. It should then require the sorted archive listing to equal exactly the page plus a.jpg, a(2).jpg, bg.jpg and 杯子.gif, and every seeded file to read back byte for byte afterwards, with the folder listing showing the archive as the only addition. The unpacked page should contain its product text (茶杯). Appending an img referring to images/M_back.jpg to the style's head should bring the background in.

The foreign-code-page test flips from expecting a failure to expecting success. It should check a five-entry archive, a folder holding only P001.zip, and, where unzipsfx and zip exist, a P001.exe with no errors. The wildcard test's expected listing drops docs/a*b.txt and M_back.jpg and checks instead that docs/a*b.txt stays in the folder unchanged.